Every device plug-in repeats the same boilerplate: it creates its editor, keeps a guarded pointer to it, and forwards reading from and writing to the device. The four-channel LED indicator plug-in should drop that duplication and behave exactly as before, like its sibling plug-ins.

Today Indicator4Plugin inherits QObject and DevicePlugin directly. It forward-declares Indicator4Widget and overrides createWidget, readFromDevice and writeToDevice. It also holds a QPointer<Indicator4Widget> m_widget, because the host owns the editor and may delete it at any time. The column indicator, analog module and GSM modem plug-ins carry identical copies of this. I'm moving all of them onto a shared class template, EditorPlugin, parameterised on the widget type. It owns that pointer, the widget creation and the null-guarded forwarding, so each plug-in keeps only its identity (signature, name, description) and saveRegisterAddress.

A template needs the complete widget type. So the header now includes Indicator4Widget.h instead of forward-declaring it, and no longer includes QObject or QPointer itself. Q_OBJECT and Q_PLUGIN_METADATA stay on the concrete class. The .cpp has to construct the base as EditorPlugin(parent), and its own widget include and forwarding bodies go. Whether moc accepts the templated base probably still needs a check, so the base may have to be a QObject-derived template without its own Q_OBJECT. Tests should pin that read and write still reach the editor, and that they are no-ops once the host has deleted it.